Walking an application's accessibility tree over AT-SPI is slow on bridges built on ATK, such as GTK's and Chromium's. Every element costs separate calls for the role name, the localized role name and the interfaces, even though on these bridges a role's names follow from its number. Chromium's bridge is also not recognised as ATK-based today, so it misses the faster GetAll path that GTK gets. The walk should need fewer round trips on ATK bridges, Chromium's included, and still give the same texts in the same order.

Today `prepareApplication` asks for the toolkit name and sets `answersGetAll` only when `isGtk` matches, so Chromium's bridge is treated like any unknown one. In `AtspiElement::ask`, every element sends GetRoleName, GetLocalizedRoleName and GetInterfaces. The text is asked only after the interfaces show it exists, because GTK logs a critical warning for every GetText on an element without one. On an ATK bridge the role number fixes both names, so the role calls repeat the same answers across the whole tree. I want the toolkit check to move into a shared `bridgeIsBuiltOnAtk` in a new atspi_toolkit header, with both this header and the bus source including it. When it is true, `prepareApplication` sets a new `rolesByNumber` flag on `Bridge` next to `answersGetAll`.

I want a per-bridge cache rather than a static table of role names. The localized name depends on the application's locale, so a fixed table would be wrong. `Bridge` gets an `unordered_map` from role number to `RoleTraits`. Each entry holds the two names and whether elements of that role were seen with a text and without one. On a `rolesByNumber` bridge the element sends GetRole first. Once the number is known, it asks for the names only if they are not yet cached. When every element of the role seen so far had a text, it may ask for the text without waiting for the interfaces. That needs a flag on the element to record that the text was guessed.

Parsing GetRole's reply needs `replyUint32`, which already exists privately in the bus source. I'll move it out of the anonymous namespace and declare it in this header. Edge cases to handle: GetRole failing or not answering, which should fall back to asking for the names directly; a cached role whose elements disagree about having text; and an element that never answers, which must still end the read. The test should run the same tree with `--toolkit Chromium` and expect the same 14 texts in the same order as the other bridges.